Several controls (the label, the transparent label, the button and the edit box) each turn a stored text alignment into Qt alignment flags with their own code. The edit box even compares raw numbers. I want one consistent mapping that all of them share, so they cannot drift apart. Buttons should still centre by default.

Today the transparent label has its own HorizontalFlag and VerticalFlag. LabelWidget::textFlags and ButtonWidget::alignmentFlags each repeat the same switches inline. EditBoxWidget has a HorizontalAlignment that switches on the literals 1 and 2 rather than on forms::Alignment. The mappings agree on Near, Centre and Far. They differ only in what an out-of-range stored value gives: labels and the edit box fall back to left, while the button falls back to horizontal centre. I'll put one horizontal and one vertical helper in the shared controls code, next to IsListKey, and have it include forms/stored_values.h. The horizontal helper takes an `otherwise` fallback that defaults to left, so the button passes Qt::AlignHCenter and keeps its behaviour. A single helper with a hard-coded default could not cover both cases.

The horizontal switch should name all three enumerators and return the fallback after the switch, so a missing case is visible. The vertical one keeps Near→top, Far→bottom, anything else→vcenter. Every caller then needs rewriting. The edit box's literal 1 and 2 probably match Centre and Far, but that is worth a check. Tests should pin each enumerator's flag and the fallback for an out-of-range value, for both the default and the centred button case.